After a compensation file is imported into the invoice report window, the only overview is row colouring in the list. There is no picture of how much of the month's amount is compensated, how much is suggested and how much is still uncompensated. The window should show a chart beside the list with these amounts. The chart should appear only once an import has happened and stay hidden before that. It should follow the list as it changes: after a refresh, after a suggestion is accepted, and after the check is re-run. Other statistics windows are gaining charts in the same way.

Today `refreshList` rebuilds the rows, restores the selection, calls `paintMarks`, and then, if the check window is open, recomputes `currentCheck(checkTolerance())` and passes the result to `m_check->showResult`. `acceptSuggestion` rewrites one row's cells and repaints the marks. The re-check hook in `showCheck` recomputes the check, marks the rows and repaints. `showStoredState` resets the progress bar and hides the legend. Nothing draws the compensation totals. The form now carries a chart control (`ui.补偿图表`, picked up in `formControls` as `m_controls.chart`), and the window needs to feed it.

I'll add a private `refreshChart(const CheckResult* check = nullptr)`. If the form has no chart control, it does nothing. Otherwise it shows the chart only when `m_checked` is set, meaning an import has been done, and gives it `compensationChart(...)` of the check. The pointer argument lets callers that already hold a fresh `CheckResult` pass it in, so the rows are not checked twice. In `refreshList` I build the check once when either the check window is open or `m_checked` is set, then use it for both `showResult` and the chart. When neither holds, I only call `refreshChart()` with no check, which hides the chart without computing anything. `acceptSuggestion` calls `refreshChart()` and lets it compute the check itself. The re-check hook passes `&again`. `showStoredState` hides the chart, just as it hides the legend.

Edge cases: the inpatient and outpatient forms may both name the control, but the null guard covers any form that does not. Before the first import, `m_checked` is false, so the chart stays hidden and no check is computed. The header also needs a `chart()` accessor so tests can reach the chart. A test should pin down four things: the chart is hidden before an import; it becomes visible afterwards; its data reflects the compensated, suggested and uncompensated totals; and it updates after a suggestion is accepted.